When two cloned USB sticks share one serial number, and so one GUID, the share map entry keyed by GUID and mount suffix can hand one stick the other's share name and path. A volume should only report a mapped share whose path actually lies on its own mount.

Today ExtVolShareFromMap builds the "<GUID>|<suffix>" key, asks TENVShareMapGet for it and takes whatever share comes back. Cloned sticks carry the same serial, so their GUIDs collide, and the entry saved for one is taken for the other. A separate path check does exist: the SATA volume lookup has an anonymous OnVolume helper. It does a strncmp prefix test on the mount point, then requires a '\0' or '/' after the prefix. It is private to that file, though, and it accepts paths that contain "." or "..", which can point off the volume.

I will move the check into the ext_vol header as ShareOnVolume and build it on qvx::Covers, which compares whole components. I will add qvx::HasDotComponent so that paths with dot components are refused, and I will make an empty mount point never match. The map lookup will then require ShareOnVolume against pVol->szMountPoint, and the SATA caller will switch to the shared function. Tests should pin down these cases: the exact mount point, a path below it, a sibling that only shares the prefix (for example "/mnt/a" against "/mnt/ab"), a path containing "..", an empty mount point, and two map entries under the same key.